Scripts cannot call createTextField on a movie clip today, so movies that build text fields at runtime get nothing: no field appears and no object comes back. Scripts need to make empty text fields at script depths, with a position and size, so that they can set text, format and properties on them the way the player allows.

Right now the clip-operations header offers duplicating, attaching and creating empty clips, plus removal. Creating an empty clip goes through a private add helper that accepts only a MovieClip, names it, and places it at depth plus kScriptDepthBase. EditTextObject can only be built from a character record, so there is no way to make a field with no record behind it. I'll make add a template over the object type and its kind, so the clip path and a text-field path share the same name, depth and kind check. Then I'll declare createTextField in the header, taking the parent, name, depth and a QRectF in pixels, and it rejects depths outside the script range just like the other functions do.

I also need a new EditTextObject constructor from a pixel rect. It builds an empty TextField whose bounds are sized from the rect, resolves fonts through the movie's embedded fonts, and places the field with a translation of x and y times 20. On the script side, non-finite numbers become 0 and negative width or height take their absolute value. The field comes back as an object only from SWF 8 on. Tests should check default properties, text set and read back, _x and _width matching the arguments, and removeTextField.